The popover row and the filing view each use their own small private widgets for elided text, tinted symbols and text buttons. These near-duplicates drift apart. The wanted outcome is one shared set of these widgets across the status popover and the filing screens, so they look and behave alike and are maintained in one place.

Right now the pair row header forward-declares ElidedLine and ToneSymbol for its name, destination and four status icons. These widgets come from the popover's own parts header, and the "Relink" TextButton is a local class inside the row's source file. The filing view has its own ElidedLabel and uses plain QLabels for an icon and a heading. I am moving everything onto widgets that live under the widgets directory: ElidedText, SymbolView, TextButton, ToneLabel and Theme. In this header that means swapping the forward declarations and member types. I keep forward declarations here and leave the includes in the source file. SymbolView's constructor takes an extra argument, passed as 0 for these icons, so every construction site needs updating.

The row tests look parts up by type through part<T>. They have to ask for ElidedText and SymbolView, or the lookups return null. The tests should still pin down a few things: the destination text and its tooltip, middle elision of the name, the icon tone changes (amber to red), and that each icon's accessible name matches its tooltip.